Assembling the hydrodynamic equations costs too much. Every evaluation of an element, including each one made with a perturbed discharge, recomputes the geometry at every integration point: the map derivative and the shape-function x-derivatives. Yet the element geometry does not change during a time level. The lookup of an element's integration rule also pays a small cost on every call. I want a time level's assembly to reuse what it already knows about each point's geometry, and the rule lookup to be cheap. The assembled results must stay exactly the same, since any drift would change the solutions.

Today `EvaluateRulePoint` finds the element's rule through `RuleOf` and calls `CompleteGaussPoint` each time. That call fills in the record's position, weight, determinant and x-derivatives from the element's nodes and branch length. `RuleOf` reaches the table through a function-local static pointer set by `BuildRuleTable`, so every call goes through the guard check for local statics. `CodeSlot` then loops over the two element codes to pick a slot. None of this varies within a time level: the quadrature points and the shape-function values at them are fixed functions of the codes, and the geometry is fixed by the nodes.

I want the point's geometry captured once and replayed afterwards. The per-point terms that already live for a whole time level, `HydroPointTerms`, get room for the map derivative and the two derivative arrays. I add a `RecallRulePoint` next to `EvaluateRulePoint`. It takes the stored determinant, `dNdx` and `d2Ndx2` and writes them into the rule's shared record, together with the rule point's `Xi` and weight, without touching the nodes. The interpolation and geometry shape values in that record are already filled when the table is built, so I don't rebuild them. I prefer this to caching whole `GaussPointRecord`s per element. The records are shared table entries that get overwritten on each evaluation, and the hydro terms are already the per-point state that lasts through the level.

For the lookup, I turn `RuleTable` into a struct that builds itself in its constructor, and keep one namespace-scope instance, `g_Rules`, built at program start. `RuleOf` then indexes it directly. `CodeSlot` becomes two comparisons. It checks `ElementCodes[1]` first, so it would differ from the loop only if the two codes were equal, and I am assuming they are distinct. Start-up construction brings an ordering question. The constructor reads `ElementCodes` and calls `GetQuadratureRule` and `EvaluateShapeFunctions`. I still need to check that those codes are constant-initialized. I also need to check that no static initializer in another file reaches `RuleOf` before `g_Rules` exists.

Edge cases come next. `RecallRulePoint` copies `record.Interpolation.NodeCount` entries, so the caller's arrays must hold at least that many. The hydro terms size them at two, which probably fits only two-node interpolation, so I need to confirm which codes reach this path. It also sets only the position, weight, determinant and the derivative arrays. If `CompleteGaussPoint` writes other fields the kernels read, the recalled record would carry stale values from the last evaluation, and I have to check that. The returned pointer is the shared table record, as before, so a caller must use it before the next evaluation of the same rule. The rectangular kernel also gains a two-entry memo for the velocity-free friction factor. It is keyed on area, ice roughness, concentration and thickness, because a perturbed discharge leaves the area unchanged.

A test should take an element and compare the record returned by `EvaluateRulePoint` with the one from `RecallRulePoint`, fed the determinant and derivatives saved from the first call. Every field the kernels read should match exactly. It should also confirm that a full assembly, including the perturbed-discharge evaluations, gives bitwise-identical matrices with the recalled geometry and the friction memo in place. It should cover an element with friction switched off, so the non-positive case still yields zero.